Catalog print settings, such as page numbering and column headings, can currently be set by writing straight into the fields of the current settings. Nothing then records what changed, or that the settings moved. The report name also sits apart from the settings it belongs with. Every change to catalog settings should pass through one controlled path, so that edits are tracked the same way everywhere.

The current settings object is a plain struct, and tests, the fuzzer and the report-options dialog all assign its fields directly. ReportDestRules::Ok copies a "before" snapshot and then mutates the struct in place. The report name lives separately in st.Report.CurrentReportName. Once the settings move behind a Change call that takes a lambda editing a CatalogSettings, and the report name moves in with a ChangeReport setter, direct field writes no longer go through that path. So every caller has to switch over. That includes this PDF cross-check test, which sets PageNum to 2, and ColHeadings to 1 in one case.

I group the related field edits into one Change lambda rather than making one call per field. That way a single logical edit stays a single update, and the dialog's before-and-after ChangedParts comparison still works. These tests only need their setup moved to the new path. Their assertions about page layout, page numbers and margins in the PDF stay as they are, and they should still pass, which confirms that behaviour is unchanged.